The 32-band synthesis filter bank carries its own private 512-tap window. That window is an integer table in units of 2^-16, declared in the kvmc internal header, and it is rescaled to float when the tables are built. The shared dsp library also provides a polyphase window. The codec should use that single shared definition, so the two copies cannot drift apart. The filter-bank test should check against the same source the codec uses.

Right now FilterBankTables fills D by dividing each kFilterWindow entry by 65536.0f. The filter-bank test rebuilds the expected output directly. It multiplies kFilterWindow entries divided by 65536.0 against the V ring, so it carries its own copy of the scaling. The window exists as this kvmc-private integer table, which duplicates what the dsp library offers through dspPolyphaseWindow(). I'll fill D with a memcpy of sizeof D from dspPolyphaseWindow() and drop the kFilterWindow declaration from the internal header. The definition of the array probably also needs to go, and I still need to search for any other users. This only works if the dsp window is already float, has at least 512 taps, and uses the same synthesis-form scale. I have to confirm that, because copying a wrong scale would silently mis-scale every output.

The test switches to reading D from dspPolyphaseWindow() with no rescale. The direct-synthesis loop over 8, 16 and 30 bands across three packets still checks that the ring index arithmetic and the windowing agree with the codec, within the existing worst-case tolerance.